The held-read failover test builds its aggregated group by hand: it serves every path, makes the server and group "G1", creates the points, and hooks the recorder up as the callback. It also keeps its own ReadHold class and runs the synchronous read on a bare std::thread. Upcoming tests need the same pieces, for example tests of a group being destroyed while a synchronous read is still in progress, and copying them again is error-prone. I want the group setup, the read hold and the read-on-its-own-thread moved into the shared aggregated-bus test support, with this test using them. What this test checks should stay the same.

Today `Start` calls `ServeAll`, `MakeServer`, `MakeGroup("G1")` and `Create` itself. It connects `m_rec` through `Connection(m_group).cllbck` only after looking up the remote. The test then defines `ReadHold` locally and launches a `std::thread` that calls `m_group->sync_read(1, m_handles, errors)` into locals, catching exceptions as failures. The work on the group side now counts synchronous calls so that destroy waits for them. Tests of that need the same scaffolding: a group with recorder attached, a read held between its answer and its apply, and a read running aside. So these pieces belong in the shared fixture header and not in this file.

I am moving `ReadHold` unchanged into the shared header. I am adding a fixture method on `AgIOBus` that does serve-all, make server, make group "G1", create the points, and connect the recorder, returning the group and filling the handles. The only behavioural shift in `Start` is ordering: the callback is now connected before `Remote("HSDA1A;HSDA1B")` and its `ASSERT_NE`, not after. That lookup does not depend on the callback, and `Flowing(m_rec, m_points, 0)` counts from the start anyway. Connecting earlier can only let the recorder see reports sooner, which the eventual check tolerates.

For the read on a thread I want a small RAII wrapper over a plain thread. The bare `std::thread` has a real hazard. If an `ASSERT_*` between starting it and `join` fails, for instance `WaitHeld` on path A, the function returns with a joinable thread, and its destructor terminates the whole test binary. A destructor that joins avoids that. The join is bounded because the apply hook waits on `m_go` for at most `4 * kGenerousMs`, and the read's own waits end at their time-outs. The wrapper should be non-copyable, copy the handles into its lambda, and expose `states` and `errors` only for reading after `Join`.

Member order matters in the wrapper. `states` and `errors` must be declared before the thread member so they are constructed before the thread can write to them. `Join` has to be idempotent so that an explicit call followed by the destructor's call is fine. The wrapper takes the sync-I/O interface pointer rather than the concrete manager. `m_group` is an `HSDAagManagerImpl*`, so I should check that it converts to `SyncIO*`. It probably does, since `sync_read` is called on it today.

The test's assertions stay as they are, reading through the wrapper's `states` and `errors`: the held read returns one state per point, and each state passes `Judge` against the points. Also still to look at: other tests in this file or its siblings that copy the same setup could move to the fixture method. The new destroy-during-read tests should use the held read and the read-aside to show that destroy waits for the read to end before it removes items.